In the end-use types window, the "Analyse" button on a row, and the hidden Analyse > Analyse Metered load menu, only select the end use. Nothing opens. Users expect these commands to open the analysis window for that end use's metered data, in end-use mode rather than customer mode. An end use's recipe can name its own metered database. When it does, the analysis should use that database, and otherwise the session's. Opening the analysis must not change the metered database the user has chosen for the session, because later work depends on it.

Today FrmEnduseType::AnalyseMeteredLoad takes no arguments and calls SelectRow on the grid's current row, and nothing else. A comment there explains that this waits for the analysis window. The kAnalyse case in ButtonClick calls SelectRow(row) and then this function, which selects the current row a second time. The menu action is wired straight to the parameterless member. So the end use gets selected and nothing opens.

I'll give AnalyseMeteredLoad a row parameter. The button passes its own row and the menu passes TDBGrid1->CurrentRow(), so both paths share one body. After SelectRow succeeds, Selection.CurrentEndUseId holds the row's end use. I then call model::ReadProfileAnalysisSettings with the current customer, tariffId_, that end use and the end-use flag (false), with session_.MeteredLoadDbPath as the fallback. I take the returned Database. The settings reader already chooses between the recipe's database and the fallback, so I don't repeat that choice here. I open the window through AnalysisHost::Of(host_.Frame()).ShowAnalysis(session_, false, path), which hands the path to the window. An alternative would be to write the end use's database into session_.MeteredLoadDbPath before opening. That silently replaces the user's choice, so I pass the path explicitly instead.

Edge cases: if SelectRow fails I return before doing anything. I also commit the grid's pending row before opening, and I abort if that commit fails, so the analysis doesn't start over a half-edited row. I should check that ShowAnalysis with an explicit path really leaves the session field alone and reuses or replaces an open window as expected. The header declaration and its comment change to the new signature. The file needs to include the analysis host and model/analysis_settings.h.

The test runs on the demo household end uses. It sets the session's metered path to the demo metered database and copies that file into a temporary directory. It points the first end use's DATABASE column at the copy and sets the others to NULL. For row 0 and row 1 it closes any existing analysis window, clicks kAnalyse, and expects:
- a window opens;
- AnalyseCustomerData is false;
- LdbMeteredLoad equals the copy for row 0 and the session path for row 1;
- the current end use matches the row;
- session.MeteredLoadDbPath is still the session path.

Closing the window between cases keeps the second case from reading a stale window.